The window-inspection helper prints each window, control and list-box item as one line of `key=value` fields, but it builds each line from several separate writes, with the rectangle printed on its own. Anything reading the output as it arrives can get a line in pieces. I want every record written in one go while the text stays exactly the same, so existing parsers keep working. I also want the control listing to work on a window that is already known, not only one looked up by title, so it can be used outside the `controls` command.

Right now `PrintWindow`, `PrintItems` and `Controls` each write their fields with one `printf`. Then they call `PrintRect`, which writes `rect=l,t,r,b` and an ending: a newline by default, or an empty string for list items. `PrintItems` then needs a third `printf` for ` text="..."` and the newline. So one logical record is two or three separate writes. If a reader consumes the output as it comes, it can see part of a record, and the code that builds a line is scattered for no good reason.

I'll swap `PrintRect` for a function that returns the rectangle as a `std::string` in the same `rect=` form. Then each record becomes a single `printf` with a `%s` for the rectangle. I considered keeping `PrintRect` and adding buffering or a flush around it, but that leaves the line split across calls and keeps the odd `end` parameter. Returning a string removes that parameter entirely. `std::to_string` of a `LONG` gives the same decimal text as `%ld`. The `.c_str()` of the temporary string stays valid until the `printf` full expression ends, the same as the existing `std::to_string(alpha).c_str()` in `PrintWindow`.

I need to keep the spacing exact. The window line must still be `... foreground=N rect=...` followed by a newline. The item line must be `item of=N selected=N rect=... text="..."`, with one space on each side of the rectangle. The control line must be `id=... class=... text=... rect=...`. Any consumer that matches these lines should see no difference. In `PrintItems`, `shown` can still be an empty rectangle when the item is scrolled out of view. That case prints as before, all zeros, because nothing about how `shown` is computed changes.

Separately, `Controls` currently takes a title and calls `FindVisible` itself. I'll have it take an `HWND` and do the lookup at the call site in `main`, which becomes `Controls(FindVisible(first))`. Then any code that already holds a handle can list the controls without matching by title again. The null case stays the same: with no window, the loop runs over an empty vector and the function returns 1, otherwise 0. I should still check the rest of the project for other callers of `Controls` or `PrintRect` that need updating.

A test should pin down the exact text of one window line, one control line and one list-box item line, rectangle position included, so the spacing cannot drift. It should also check that each record arrives as one complete newline-terminated line. `controls` with a title that matches nothing should still exit with 1 and print nothing.